SECURITY_ATTRIBUTES is defined only in the registry compatibility header, yet file and file-mapping creation (CreateFileA, CreateFileMappingA) take it too. Using it there would mean pulling in the registry header or defining it twice. It should be usable for every kind of object, not only registry keys.

Right now the registry header declares SECURITY_ATTRIBUTES and its LPSECURITY_ATTRIBUTES pointer typedef itself, just ahead of RegOpenKeyExA and RegCreateKeyExA. The file and mapping functions also take it, but they are not a registry concern. A second copy would clash with the first whenever both headers are included together. So I am moving the struct into the shared header that already holds the base Win32 types such as RECT and POINT. I am noting there that the program never passes one. The registry header will then just use it.

RegCreateKeyExA still names the type in its signature. That means the registry header has to include the shared header, which I still need to confirm. The layout (nLength, lpSecurityDescriptor, bInheritHandle) stays the same. Nothing should change in behaviour, so a clean build of the registry code plus the new file-mapping tests, which pass nullptr, covers it.